Reading the EXIF capture date works for JPEG, TIFF, WebP and for PNG files that carry EXIF the way exiv2 writes it, as a text chunk. PNGs that carry EXIF in the standard eXIf chunk should also yield their date. Without this, such images fall back to having no date.

The PorFormato test checks that data_exif recovers the date from files built with com_exif for each format. For PNG it only covers the text-chunk form that exiv2 writes. The standard eXIf chunk holds the raw TIFF structure with no "Exif\0\0" header. Our reading path probably depends on exiv2's own PNG handling, and whether that picks up eXIf still needs a look. If it does not, the date reader has to find the eXIf chunk and parse its payload as TIFF-formatted EXIF.

For the test I build the payload from segmento_exif(d) and skip its first 10 bytes, which I take to be the APP1 marker, length and Exif header, so that only the TIFF data remains. I wrap that with pedaco_png("eXIf", …) and insert it at offset 33, right after the signature and IHDR, before the image data. The test should then get the same date d back. The existing cases stay as they are, including the checks that plain BMP, plain JPEG and empty input give nullopt.